The amortization page gets slow with long schedules. Each time the prepayment list is rebuilt, the whole list is written back into the prepayments memo, even when nothing in it has changed. With thousands of lines that is a noticeable pause. Any edits the user makes in the memo must still be honoured. The annual grid should also summarise only the months the schedule actually has, not the empty rows below it. Errors raised from the page's month box and buttons should go through the application's usual error handling instead of escaping from the slot.

Today `CreatePrepaymentList` builds the list from the monthly grid and always calls `setPlainText` on the memo returned by `prepaymentMemo()`. `CalcAmortization` then reads the memo back with `toPlainText()` and passes it to `schedule::applyPrepaymentList`. A long schedule can mean ten thousand lines, and filling a text document with that much text is slow. Often the list is identical to what the memo already holds, so the rewrite buys nothing.

I want to remember the last list I put into the memo, together with the document's `revision()` at that moment. Then a private `prepaymentList()` can return the cached string while the revision is unchanged. If the revision has changed, the user has edited the memo, so it falls back to `toPlainText()`. `CreatePrepaymentList` writes only when the new list differs from `prepaymentList()`, and it updates the cache and revision after writing. `CalcAmortization` reads through the same accessor, which also saves a large `toPlainText()` when nothing was edited.

I could compare against `toPlainText()` directly instead of caching. That still costs a full extraction of the document on every rebuild. The revision check is cheap and keeps user edits authoritative.

There are some edge cases. If the memo does not exist, the accessor returns an empty string, as the old code effectively passed an empty `QString`. The revision starts at -1 so that the first call never matches by accident. If the user edits the memo and the text happens to equal the new list, nothing is written and the cache stays stale. Reads then fall back to `toPlainText()`, which is correct, just not faster. I should check how `revision()` behaves with undo. If undo can bring back an earlier revision number, the cache could be trusted for text that differs, and I would need to account for that.

The annual grid has a separate problem. `FillGrdAnnualAmortization` loops over every monthly row after the header. The monthly grid has more rows than the schedule, because the rows past the end are only room for the prepayment list. Those trailing empty rows go into `schedule::annualRows` and probably show up as spurious or wrong annual figures. The loop should stop at the first row whose payment-number cell, column 0, is blank after trimming.

For errors, the month box and button connections move into `handleErrors(...)` from `kit/Application.h`. That probably routes an exception to the application's reporting instead of letting it unwind through Qt's signal dispatch. The return button currently connects signal to signal. Because the wrapper takes a callable, it becomes a lambda that does `Q_EMIT returnToCalculatorRequested()`. The debt and payoff-plan pages get the same treatment, and this file needs the include plus `<QTextDocument>` for `document()->revision()`. The header needs the accessor declaration and the two cache members.

A test should show these things:
- Calling `CreatePrepaymentList` twice with unchanged grids leaves the document revision unchanged.
- After a user edit to the memo, `CalcAmortization` applies the edited text.
- When the monthly grid has blank trailing rows, the annual grid's row count matches only the real payment rows.
- An exception thrown inside one of the wrapped slots is handled rather than escaping to the event loop.